The main window can disable a control through the shared window state, but it cannot hide one. After a header burst for the group being viewed finishes crunching, Refresh should appear and Save Headers should disappear. Today the window has no way to reflect that.

In bindState, MainWindow already follows the MainWindowState through signals. enabledChanged looks up the control's widget in m_controls and calls setEnabled, and an initial pass syncs every control's enabled flag. Visibility has no such path. The cruncher needs to show Refresh and hide SaveHeaders on the state once a burst for the viewed group completes. That state object is the only channel it has, so the window must listen for visibility and apply it.

I am following the enabled pattern. On visibleChanged I look up the widget and call setVisible. In the initial sync I only hide widgets whose state says invisible, because isVisible defaults to true. Forcing setVisible(true) on every control would show widgets whose layout or parent intends them hidden. A control with no widget in m_controls is skipped in both paths. A test should check that the initial sync hides a control already marked invisible, and that toggling it later shows and hides the widget.